In the results window, the "in every group, check all but the newest/oldest/largest/shortest path" helpers treat files that only share a name or size as duplicates. One click can mark distinct files for the recycling bin. I want those helpers to act only on files whose contents have actually been compared. I also want a "Compare Contents" command (Ctrl+K) that can be stopped, and a recycling question that talks about copies once contents are known. A line under the list should show how many rows there are and how many files, and how much space, are checked.

Today Form4 gets a Global alongside the ResultsModel and keeps row colours in global_.rowColors, a list kept in parallel with the model's rows. KeepNewest, KeepOldest, KeepLargest and KeepShortestPath each call model_.CheckAllBut directly, so they work on the groups the name and size passes produced. OnSendToTrash fills the question's emptiedGroups from GroupsLeftWithout. Undo copies the colours out of Global, clears the model and appends the rows one by one while setting each colour again. The buttons and the list have fixed twips geometries in the constructor, and ApplyLayout works out the list and column sizes inline. Nothing in the window says what is checked.

The core problem is that a shared name or size is not a shared file. A "keep one" helper built on those groups can check the only copy of something. So the helpers must first check that the model has compared contents. If it has not, they start a comparison and run themselves again once it lands. I hold the continuation as a std::function in a Comparison record, together with the ContentsFiles snapshot, the model's ListNumber, the ContentsCheck and its progress dialog. When CheckAllBut then checks nothing, the user should be told that no two files match, not get silence.

I want the comparison off the GUI thread: reading every file can take a long time. A window-modal QProgressDialog with a Stop button is driven by a 50 ms poll timer rather than signals from the worker, which keeps ContentsCheck free of Qt threading concerns. The dialog has a 300 ms minimum duration, so a quick check shows nothing. Once Stop is pressed I stop updating the dialog, since the check ends within one read. I apply results only if the comparison was not stopped, the check's results do not report a stop, and the list number still matches. A new run arriving through ShowInPlaceOf must stop any comparison in progress, just as it already drops lastRequest_. StartComparison ignores an empty list or a second request while one is running.

Several other things have to move with this. Colours become part of ResultRow, so Global leaves the constructor and undo becomes a single ReplaceRows of the saved rows. The benchmark program that builds Form4 needs the same constructor change. Once contents are compared, the recycling question asks about files left with no copy and files changed since the comparison; otherwise it keeps the pass-based emptied groups, now MatchSetsLeftWithout. The model gains a Copies column after a comparison, so ApplyLayout must run again on columnsInserted and modelReset. I move the resize rules and button places into shared layout code so the wider column set fits. The window icon and the message box come from shared window helpers instead of the local ShowPlainMessage.

The status line reads the row count, UniqueCheckedPaths and TotalBytes, and it shows the size only when files are checked and the size text is not empty. Marks change in bursts: a helper can touch thousands of rows through dataChanged. So I coalesce updates with a zero-interval single-shot timer. It skips the work while the window is hidden and refreshes in showEvent.

Tests should pin down several things. A helper on an uncompared list runs a comparison first and checks nothing until it lands. A stopped comparison leaves the list untouched. Results for an earlier list number are discarded. A helper on a list with no identical contents reports that and checks nothing. Undo restores rows with their colours. The status text gets the singular and plural right and omits the size when nothing is checked.